The input and output meters read differently depending on the host's block length. With short blocks a transient peak gets overwritten by later, quieter blocks before the editor repaints, so the meters read far lower than with long blocks. The meters should show the highest level since the last repaint, whatever the block size.

Right now the audio thread stores engine.inputLevel() and engine.outputLevel() into the inputLevel and outputLevel atomics after every block, and the editor's paint just loads them. Each block overwrites the last one's value. The editor's timer runs at 15 Hz, so many short host blocks can pass between looks, and only the last one is seen. A 32-sample host therefore shows a much lower peak than a 2048-sample host for the same burst. I don't want per-block smoothing or decay on the audio side, because that is exactly what makes the reading depend on block length.

My plan is to have the audio thread raise each atomic to a running maximum, using a lock-free compare-exchange loop. The editor then reads the level and resets it to zero in one exchange, through a takeMeterLevels() call on the message thread. Because the reset now happens at read time, paint must not read the atomics directly. Instead the timer takes the levels into a member that paint draws from. The constructor takes the levels once too, to discard any stale peak. A test should feed a train of decaying bursts, take the levels between bursts, and check that hosts with different block lengths give the same readings.